Several test and benchmark sources are laid out by hand in ways the project's formatter would not produce. There are one-line if/else statements with long bodies, calls wrapped early, and loops split even though they fit on one line. Running the formatter over these files therefore produces noise diffs, and the layout differs from file to file. The wanted outcome is that these sources match the project's formatting rules, with no change at all in behaviour.

In the backup tests, three places break from the formatter's output. In LogBackupRefusalsAndFailures, an if/else puts each long EXPECT_NE and EXPECT_EQ on the same line as its condition. In the appending test, the snprintf call into h.rec.Retezec is wrapped even though it fits within the column limit. In AuditEntriesWrittenDuringTheBackupAreKept, the polling loop with sleep_for is split across two lines though it fits on one. So the layout is inconsistent, and reformatting the file produces changes that have nothing to do with any real edit.

I will adopt what the formatter produces rather than hand-tune each spot. Where a statement fits the column limit, it goes on one line. Where it does not, as with the if/else bodies, each branch goes on its own indented line. I keep the if/else without braces because the formatter does not add them, and adding them would be a style choice beyond what is asked. The same treatment probably applies to the restore tests, the collector end-to-end test (including the `protected:` access-specifier indent) and the benchmark programs, so I will reformat those in the same pass.

Nothing semantic may move. String literals stay identical, including the "\n(" + shared + "/HISTOR.DB: " search and the snprintf format. Loop bounds (5000 iterations, 1 ms sleep) and the after + 3 target are unchanged, as are the conditions. No new test is needed. The existing tests should still pass untouched, and a second formatter run over these files should produce no further changes.